Readings written with commas between verses, such as "Mk 1,9-11,14-15", "Mk 1,9,14" or "Joh 18,28-40; 19,1-3,5", are not understood: the verse range comes out wrong or the lookup shows nothing. A reading should run from the first listed verse to the last and show each part. Optional verses in parentheses that end on a range's last verse should not produce a doubled or empty part, and several optional groups should appear in order. A huge pasted field (tens of kilobytes) should be refused with a clear German message rather than parsed and looked up at length.

Today parseReference looks for the first separator after the chapter among ".", "-" and the en dash, and then trims the last verse text at its last hyphen or en dash. A comma is neither. So for "Mk 1,9,14" the first verse text is "9,14", and for "Mk 1,9-11,14" the last verse text is "11,14". Neither is a number, and the lookup ends without showing anything. "Mk 1,9-11,14-15" happens to come out right only because a hyphen is the last separator. In a lectionary, a comma after verses means another verse, so I treat "," as a verse separator in both places: when finding where the first verse ends, and when cutting the last verse text down to its final number. The BibleReference cases pin 9–15, 9–14 and 9–14 for the three forms.

parsePassage, which splits a reference into spans, has to read the comma the same way, and the PassageParts cases decide what that means. In the first part, a comma after verses separates verses. After a ";", a chapter, or a book with its chapter, comes before the comma. So "Joh 18,28-40; 19,1-3,5" gives 19:1-3 and 19:5, and "Röm 8,1; 1. Kor 13,1-3" keeps the numbered book. An odd case is "Mk 1,9-11; 14-15,1". The "14-15" holds a dash, so it cannot be a chapter and stays verses of chapter 1, and the trailing ",1" becomes 1:1. I want a test to fix that reading so it does not drift.

Optional verses need a look too. When the parenthesized verses end on the range's last verse, as in "Kol 2,3-10(9-10)", the main range must stop at 8 and must not repeat 9–10 or leave an empty part after them. Verses at the start of the range put the optional part first, so "(3-4)" gives "(2:3-4) 2:5-10". An optional group that covers the whole range keeps both parts. With several groups and several ranges, each group splits the first range that holds it, and the groups come out in verse order. The case "Kol 2,3-10.1-20(12-13)(5-6)" pins that.

A pasted field can hold thousands of parts. The benchmark reference of about 80 KB repeats "; 2,1-10(4-5)". Reading all of that is wasted work, since no Bible has that many verses. I cap the number of parts at a constant set to about the verse count of a Bible, and I refuse anything above it with a new error, TooManyParts. That beats truncating, because a field that long is pasted text, not a reading. The refused passage keeps no spans. referenceErrorMessage needs a German text for the error. lookUpPassage has to check it after parseReference, which does not count parts, and must report it as NoVerses. While I am there, lookUpOffline should take the already-parsed passage so the long text is not parsed twice. The book lookup also moves to a PassageBooks object that readPassageParts uses.

The test builds "Mk 1,1" followed by ".1" repeated, so the count is exact. At the limit it expects no error and that many spans. One more part gives TooManyParts, empty spans and the exact message, so the boundary is fixed precisely on both sides.